When a contact is imported from a card file, the organisation it came with is kept alongside the contact, but the main window never shows it. Selecting a contact shows only the start of its notes in the details box, so the company someone works for stays invisible unless the notes happen to repeat it. The organisation should appear in the details box, above the notes, whenever a non-empty contact has one. A side file that is missing, unreadable or malformed should simply mean no organisation is shown.

Today `showDetails` fills `cNote_` with `notesPreview` of the slot's notes file, or with nothing when the slot is empty. Notes under an empty slot are left over from an interrupted move and must never be shown. The left-over card lines are now stored per slot, read through `readSideFile` with `SideFile::LeftOvers`, and the `leftovers` helpers can decode them and return a free value such as "ORG". Nothing in the window shows them yet.

I'll add a small local helper, `organisationOf(folder, group, slot)`. It reads the left-overs and returns the ORG value, or an empty string. It treats a `DataFileError` as "no organisation", so a file of the wrong kind or size never breaks showing the details. This mirrors `organisationHolds` in the field search, which reads the same side file under the same rule. In `showDetails` I'll keep the empty-slot branch unchanged, since left-overs under a blank record belong to no contact, just as notes there do. For a real contact, the organisation goes first, then a newline, then the notes preview. When there is no organisation, the notes stand alone exactly as before. I considered merging ORG into the notes file on import, but that would alter what the user typed and what gets saved, so I'll keep it a display concern only.

A test should pin down four things: a card with ORG shows it on the first line above the notes; a card without left-overs shows only the notes; an empty slot shows nothing even when a left-overs file lies under it; and an unreadable left-overs file leaves the box showing just the notes.